The test fixture for the text-drawing tests is called DrawtextDc. That name sounds like Win32's DrawText, but the tests under it cover something else: placing and drawing labels along lines and polylines, resolving fonts to LOGFONTs, and measuring glyph widths. In test output and filters the name points readers to the wrong feature. Other suites in the project have the same problem; they are named after a file or class rather than the behaviour they check. Rename this fixture so it says what it is about, without changing what any test checks.

The fixture DrawtextDc gives each test a TTestDc of 160 by 120 and a TFont built from Logfont(-14). Five TEST_F cases use it. They check that Font2Logfont describes a font and leaves the context's selected font alone. They check that glyph widths of a TrueType font are ABC sums. They check that DrawTextAlongLine turns the caller's record. They check that DrawTextPolyline refuses without touching the context, and that it draws and then restores the context. The fixture name suggests the Win32 DrawText call, which none of these tests are about. What ties them together is drawing text along lines, which is what the plain TEST cases above, such as PlaceTextAlongPolyline, already cover at the geometry level.

I'll rename the fixture to TextAlongLinesDc. I keep the Dc suffix because the difference from the nearby plain tests is that these need a real device context. I considered splitting the font and glyph-width tests into their own fixture, since they are about fonts rather than lines. But they share the same context and font setup and exist to support the line drawing, so one fixture with an accurate name is the smaller and clearer step.

The change is purely mechanical. The class declaration and the first argument of every TEST_F that uses it must change together, because gtest ties a TEST_F to its fixture class by that name. The test names, bodies, the protected members, and the assertions stay the same. The same kind of rename applies in other suites: PgmTest becomes SignLibraryTest, MapDatabaseFile becomes TileListFile, and Tawsmap becomes ElevationTile, so the fixtures across the project describe behaviour rather than source names. Anything that filters tests by suite name, such as CI scripts, should be checked for the old names. That is worth a grep, but I don't assume such references exist.

No new test is needed. The check is that the suite builds and the same five cases run and pass under the new suite name. If the rename were done in only some places, the build would fail because of an undefined fixture, so a clean build is itself the proof.